PDF export of metafile content fills compound paths badly. A filled path made of several figures, such as a rectangle with an inner rectangle, comes out as separate solid shapes, so the hole is painted over. Items are also not cut to their clip rectangles. The PDF output should keep holes under the alternate or winding fill rule and should honour clips.

At present renderShape sends every skPolygon to RenderPolygon with PointCount. The figure boundaries in TpqShapeItem::Parts never reach the PDF engine, so each figure is filled on its own. PDF can express the fix directly. The figures become subpaths of one path, each with "m … l … h", and one painting operator closes it: f* or b* for the alternate rule, f or b for nonzero winding, and s when there is only a stroke. I declare PolyPolygonBlock in this header next to PolygonBlock, taking the geometry, points, parts, the winding flag, pen and brush.

I keep the base RenderPolyPolygon as a per-figure fallback. The PDF engine overrides it, but it still sends hatch brushes to the base, the same way the other shapes handle hatches. The block function stops at a part count that is zero or negative, or that runs past the points. Clipping works by wrapping the item in "q … re W n" and "Q". A test should pin down both things: nested clips intersect, and a two-figure filled path arrives as one polypolygon with an alternate fill.